The panel decode check calls the WeChat and ZBar readers directly, so their libraries must be linked into anything that uses it. Those two decoders should come through a separately loaded decoder module. Builds and tools should then work without hard-linking WeChat and ZBar.

Right now PanelDecoderReads switches on TPanelDecoder and calls ZxingReads, WeChatReads or ZbarReads directly. Those calls probably come from PanelDecoders.h. Because of that, this translation unit needs WeChat and ZBar symbols at link time. I want the kWeChat and kZbar cases to go through a DecoderModule() accessor from scan/DecoderModule.h. That accessor returns function entries wechat_reads and zbar_reads, and each takes the same arguments (pixels, width, height, expected, pitch). The zxing path stays direct, and the final return false stays as the fallback.

I am not adding a null-guard in this file, so the module itself has to hand back usable entries. That probably means stubs that return false when the real library is absent. That still needs checking in DecoderModule's implementation. The build files will probably need updating so this target no longer links WeChat and ZBar. Tests should cover three things: with the module present, both decoders still read a known panel; with it absent, the call returns false and does not crash; and the Zxing result does not change.